When someone types next to a line break or tab in a text node, the editor reports that whitespace back as a plain space. The rewritten source then swaps the original break for a space. Lines get joined and the file's layout is disturbed, even though the page reads exactly the same. Outside preformatted content, a break or tab that now reads as a space should keep its source bytes, and typed text should land where a person most likely typed it. Inside PRE, whitespace is real content, so such a change must still be written out.

Right now `rewriteText` keeps a source unit only when the new text holds exactly the same characters at that spot. It first trims a matching head and tail. Then `keptInMiddle` runs a longest-common-subsequence table over the middle stretch, scoring each exact match by the unit's length. A source break, probably a unit whose text is "\n" even when its bytes are "\r\n", never equals the space the engine reports. So it is dropped, and the typed space is written in its place. "Caf\r\nnext\tline" edited to "Caf au lait next line" loses both the CRLF and the tab.

In ordinary markup, whitespace collapses, so a newline, tab, form feed or space that now reads as a space is unchanged as far as the page goes. I want the table to accept that pairing, but only as a second choice. An exact match gets twice the unit's length and a collapsible-space match gets 1. Exact matches therefore always win when both are possible, and a space keeps its own identity. The collapsible pairing only applies when the new character is a literal space and the unit's text is one of those single whitespace characters. Since both sides are one character long, advancing `j` by the unit's length stays correct. The kept unit writes its source bytes, so the break survives even though the text now holds a space.

This pairing must not apply inside PRE, where a newline turned space is a real edit. The `TextKind` only says Markup, Rcdata or Raw, so I need a kind that escapes like markup but treats whitespace as content. I'll add Preformatted. The writer sets it when the node's object carries "s" true, and the protocol comment gains a note on that field. In the escaper, the `>` and no-break space handling should cover both kinds through one helper rather than comparing against Markup alone. Any other test on `kind_ == TextKind::Markup` in this file still needs a look for the same reason. The whitespace weighting, by contrast, must check for Markup only.

Once the space can align with several breaks or with several typed spaces, the backtrack's tie-breaking decides where typed text goes. Today it takes a match as soon as one scores equally. In the example, that keeps the break at the space right after "Caf" and pushes " au lait" after the line break. Typing at the end of a line is more common than at the start of the next, so when skipping a typed character costs nothing, I'll advance `j` first. I'll match only when the cell's score requires it and otherwise drop the unit. This changes placement for exact-match ties too, which seems right for the same reason.

The tail trimming in `rewriteText` tests the end of the text with `endsWith` plus a separate non-empty check. Calling `unitAt` at the tail offset does the same thing, so I'll switch to it for consistency. The head and tail trimming stay exact-only, and the weighted pairing only happens inside the middle stretch. The cell limit on the table is untouched.

Tests should pin down two cases. In markup, "Caf\r\nnext\tline" edited to "Caf au lait next line" on a CRLF page must give "Caf au lait\r\nnext\tline". That covers both the kept break and typed text placed before it. In the preformatted case, "a\nb" edited to "a b" must give "a b".